The controller benchmark takes its two optional positional arguments, virtual seconds of advertising and virtual seconds of data, without checking them. A typo, a negative number or a stray word is silently read as zero or garbage, and the bench runs anyway or does nothing useful. It also has no --help. It should reject bad values with a clear message and a non-zero exit code, print usage on --help, and behave like the project's other command-line tools. The defaults stay at 3600 and 60 seconds.

Right now main reads argv[1] and argv[2] with std::atof and falls back to 3600 and 60. atof gives no error signal: "abc" becomes 0, "10x" becomes 10, and negative, inf or nan values pass straight into benchAdvertiser and benchConnection. Extra arguments are ignored, and --help is probably just read as a number too. The runners are moving to a shared command-line parser that returns a CommandLine result, with exitCode() mapping it to a process exit code. So the bench can get usage text, a summary and proper rejection for free rather than growing its own parsing.

I'll register the two seconds arguments with parseCommandLine as positional entries, named by placeholders in angle brackets, with an empty value spec and their defaults written in the help text. Each handler parses with strtod and requires that the whole string is consumed, that the value is finite, above zero and at most a year of seconds. A year is a generous cap that still keeps absurd values out. On failure the handler fills in why, so the error names the expected range. A small lambda factory, takeSeconds, builds one handler per target variable so the check isn't duplicated. If the result isn't Run, main returns exitCode(parsed). That covers both --help and a bad value. The header comment's usage line changes to match the placeholder names.

A test, or a manual check, should cover a few cases. No arguments gives the defaults. "0", "-1", "nan", "5s" and "1e9" are each rejected with a non-zero exit. --help exits through the Help path. A third positional argument is probably rejected by the shared parser, but that depends on how parseCommandLine treats leftover positionals, which I still need to check.